When a count ends, the soak reminder and rinse boxes currently open while the board's end-of-test frame is still being handled. A count key pressed under the reminder then waits unanswered until the box is closed. The board's next bytes should be handled and the press refused and reported at once.

Right now, OnEndOfTest calls DecideAfterCount(false) directly when no report is printing and no save is in progress. That call can open the soak reminder or rinse box from inside the board's frame handling. Its modal wait blocks that handling, so the board's following bytes, such as a count key pressed under the reminder, sit until the box is answered. I'll post a message to the dialog instead. The decision then runs after the frame returns, and HandleMessage calls DecideAfterCount when the message arrives.

While the message is still pending, a press should be held just as it is under the reminder's box. So I set soakReminderOpen_ before posting and clear it in the handler. Two things can change during that gap. A report Print may have started, and its end decides instead. Or the screen may be closing through exiting_, in which case there is no rinse. The handler checks both. A test should press a count key right after the end of test and check that it is refused and reported before any box is answered.